A computed position far off the page is held at the ends of the 32-bit int range. Figures then add offsets such as character sizes and marks to that value, which can overflow int. Far positions should instead be held at a bound that is well off any page and still leaves room for those offsets.

Today `page_int` truncates toward zero and holds anything beyond the int range at INT_MAX or INT_MIN. Because of that, `section_page_x` and `section_page_y` do their subtraction from the origin in int64 and pass the result through `clamp_int`. A coordinate can still come out at the edge of int, and any offset a figure adds after that overflows. Section code already has `kFarPage` (100 000 000) and `far_clamped` for this reason, but the bound is applied late, and probably only by some callers. I want `page_int` itself to hold at ±100 000 000. That becomes a shared constant, and `kFarPage` is defined as equal to it. The origin is on the page, so `origin - page_int(...)` then fits in plain int, and `clamp_int` and the int64 casts can go.

This moves the dimension-chain case. A point far beyond the page used to end up at -100000000. Now the distance is held first and then taken from the origin 5000, which gives -99995000 in both the L and Y lines. The `page_int` tests need to check ±1e12, 1e300 and -infinity at the limit, that 99 999 999.9 truncates to 99 999 999, and that NaN still gives 0.